The Windows build of lanacfg is much larger than it needs to be. Most of its size is the standard library's locale and text-conversion code, which is pulled in only by the way the tool makes folders and writes to the console. I want a smaller executable with no change in behaviour. A first change must still create every missing folder above the state file, even one whose name has characters outside the ANSI code page. When a plain file sits where a folder must be, the run must fail with exit status 1 and a "cannot create folder" message.

Right now createFolderOf takes the state path, gets its parent folder through std::filesystem and calls create_directories. On failure it throws a StateError built from "cannot create folder", the folder name and error.message(). Error and normal output go through std::cerr and std::cout. These two uses are what drag in the library's locale and conversion machinery, so they are what I replace. I make folders with CreateDirectoryW. Output goes through fwrite and fflush on stderr and stdout. I don't want a shell helper for folders, since it could bring in its own weight.

The folder code has to cover what create_directories handled for free. If CreateDirectoryW fails with ERROR_PATH_NOT_FOUND, I create the parent recursively and then retry. ERROR_ALREADY_EXISTS counts as success only when GetFileAttributesW reports a directory. Otherwise I set that error again and report failure, so a file in the way is refused. I must not try to create "C:" itself, so a path with no separator, a separator at position 0, or a separator right after a drive colon needs no folder work. Failures now go through throwWindowsFailure instead of a hand-built StateError. I still need to check that this keeps the "cannot create folder" wording and still maps to exit status 1.

The test should pin both sides. The first case uses a folder with a Greek letter in its name, plus one more missing level beneath it, so that one run must create two folders. The second case writes a file named "plain" and asks for a state file under plain\deeper. It expects exit status 1 and "cannot create folder" on stderr, which also checks that the new error path writes its message out.